The history store's journals can come back wrong after a power loss. When a journal is cut back (a torn tail, an emptied journal, the trim after a fold), created, or replaced, that change may not be on the disk yet while the sync file already holds lines that point past it. After the crash, replay finds the journal in an older shape, or missing, and the lines no longer fit. Every journal cut, creation or replacement should be durable before the sync file can refer to it, so that a restart rebuilds the same history that was written.

Today scanJournal cuts a torn last line with ftruncate and only notes m_trim when the cut fails. When it succeeds, nothing makes it durable. The same holds for the truncate to zero when the segment is empty and nothing waits in m_later. openJournal opens with O_CREAT folded into the flags, so it never learns whether it made the file, and it neither syncs the new inode nor its directory entry. finishFold checks only m_sync->checkpoint() before cutting the journal back. It then truncates, or commits a rewritten journal, without syncing the data or the folder. Any of these steps can be lost on power failure while later sync-file lines survive, and those lines carry offsets into a journal shape that the disk never kept.

The rule I want is that each cut reaches the disk before the sync file carries a line past it. For a truncate that means an fdatasync on m_journal right after a successful ftruncate, in both places in scanJournal and in finishFold's truncate-to-zero branch. Size is metadata that fdatasync covers, so a full fsync is not needed there. I ignore the fdatasync result. If it fails, the replay side is still the fallback: a line whose offset does not match goes at the journal's end, and the scan sorts it out.

For creation I need to know whether this open made the file, because syncing the folder on every open would be wasteful. So I first open without O_CREAT. Only on ENOENT with create set do I retry with O_CREAT | O_EXCL, and I mark made when that succeeds. If it fails with EEXIST, someone else made the file in between, so I reopen plainly and made stays false. The error path after that is unchanged: ENOENT without create is still not an error. When made is set I fsync the file and then syncFolder on the absolute parent of m_path, so that the name is durable too. If the fsync fails I skip the folder sync. Replay of the sync file makes the journal again, which is why a missing journal is tolerable.

In finishFold the new history file's name also has to be on the disk before I throw away the journal's fold line. That line is what tells the next start what the file holds. So the early return now fires when the checkpoint fails or when syncFolder on the folder fails, and in both cases the journal stays as it is. After the truncate-to-zero branch I add an fdatasync. After a rewritten journal commits I sync the folder again, so the replacement's name is durable before new lines are added. I compute the folder once and reuse it.

The other half lives in the sync log. Its replay has to cope with a journal in its pre-cut form, another inode, or none at all. It does that by appending a line that does not match at the journal's end, unless an earlier cut-short replay already put it there, which findLine detects. It also now reports dropped lines through a warning. That work belongs with this change, since the ordering here is what makes the append-at-end rule sound.

Tests should pin down power-loss shapes. A journal keeps fewer lines than were synced, a batch is torn in the middle (the lines around it still come back, with only the damaged ones missing), and the ring wraps. It would also help to cover a journal that reverts to its pre-fold contents, or goes missing, after a fold whose sync lines survived, and to check that the decoded history file plus journal gives every record once.